The multi-process load test runs only against the MariaDB server. Units also share a single SQLite file on a network folder, but no test shows that several client processes working the same forms at once on one SQLite file lose nothing. Nothing checks for failed operations, duplicate value or status rows, or stored reports that disagree with each unit's last save. The same eight-process, forty-round run should cover SQLite as well as MariaDB, with the same checks. Its printed figures should name the engine, so the two throughput and slowest-operation results can be told apart.

Today the load test is a plain TEST that builds its scratch database for test::Engine::MariaDB. It seeds the forms and users, then starts eight client processes. It hands them a `mysql://user@server/dataware` DSN and passes the password through LUMIR_DB_PASSWORD. Afterwards it counts errors, duplicate rows and lost values, and prints a single figures line. Locking on one SQLite file shared by several processes is the case most likely to go wrong, and it is the case that goes unexercised.

The other suites I am touching, StoredReports and ConsolidationTest, already take test::Engine as a value parameter. They are instantiated over SQLite and MariaDB with test::EngineName. I will follow that pattern: a Load fixture deriving from TestWithParam<test::Engine>, with the test turned into TEST_P and the scratch database built from GetParam(). That keeps one body of checks for both engines and avoids a copied test.

The DSN the children receive has to depend on the engine. For SQLite I plan to pass `file:` followed by the profile's rcdServerName, which probably holds the scratch file's path for that engine. The children then open the same file the way units share one on a network folder. I still need to confirm that the client process accepts a `file:` DSN and that rcdServerName is the path for SQLite scratch databases. The password environment variable can stay as it is, since it is harmless for SQLite. LUMIR_REQUIRE_DATABASE still guards the MariaDB instance, which may be skipped where no server is reachable.

The figures line gets the engine name so the two runs are not confused. The header comment should say the run happens on one SQLite file and on the MariaDB server. The test should pin down the same three facts on each engine: zero errors, zero duplicate rows in value or status tables, and zero lost values, meaning every unit's stored report equals its last save. On SQLite I expect contention on the file's write lock. Any operation that fails from busy timeouts instead of waiting will show up as an error count.